When a chart is saved and the user types a name without its extension, such as "keep" in a folder that already holds "keep.csd", the save dialog does not ask before replacing that file. The chart is then written over "keep.csd" without any warning, and the user loses the old data. The save should ask about the file it will actually write: "keep.csd already exists. Do you want to replace it?". Answering No should leave the file untouched and the dialog open. Answering Yes should write the chart there, and no extensionless "keep" file should appear.

`TfrmPerfomanceChartSet::SaveChart` calls `QFileDialog::getSaveFileName` with a proposed name and the chart filter. The dialog only knows the name the user typed. Its own overwrite check therefore looks at "keep", which does not exist, so it asks nothing. After the dialog returns, the code appends ".csd" when the path contains no dot and writes the chart to that path. The only question left is `AgreeToWriteUnkept`, which is about content the file format cannot keep, not about replacing a file. The dot test also runs on the whole path, so a dot in a folder name would stop ".csd" from being added at all.

I could add my own "already exists" check after the extension is appended. That would duplicate the dialog's question and could not keep the dialog open on No. Instead, the dialog should know the default extension, so that the name it checks and returns is the final one. The script manager's export, the script editor's save-to-file and the bench's `ExecuteSaveDialog` build their dialogs by hand in the same way. They should all move to one shared request, `TFileDialogRequest`, that carries the title, filter, default extension, folder and file name. The chart's open and save can share one request builder. The unkept-content question probably still has to run after the dialog, on the returned name.

The test should type "keep" into the real dialog beside an existing "keep.csd" and answer No, then Yes. It should check that the question names "keep.csd" and that No leaves the dialog visible and the bytes "ORIGINAL". Yes should close the dialog and replace the file. No file named "keep" should exist afterwards. Loading the written file back should give a valid chart with its test name. Typing the name and answering the question is the same in every caller, so it belongs in a shared test helper.